The reset test feeds the reset run a raw mode value of 5, which matches no ResetMode, and expects nothing to happen. That pins behaviour for an input callers never pass. The test should cover only real reset modes and compare plainly.

The data table has an "unknown mode" row that passes the integer 5 with card 7, no reply bytes, no device removal and no acknowledgement. Because of that row, the check of which cards were reset carries a special case: an empty list when mode is 5, the chosen cards otherwise. This row is not about reset behaviour. It tests how the code handles a value outside the enum, which is probably not part of the contract we want to keep. It also makes every row's main assertion harder to read.

I will delete the row and compare `reset` directly against `cards`. The other rows all use ResetMode::RemoteCards, so the plain comparison holds for them. That includes "no card chosen", where the empty list matches nothing being reset. The checks for the final "end" line, the "outcome:1" acknowledgement and the communication error stay as they are. If unknown modes need guarding at all, that belongs where the mode is parsed, not in this test.